With the device code 9, a stage written to a sheet in Vm can read back from Hm when its 15-s Vm reading is empty. The values then come back blank or wrong. A stage whose readings are held only in Vm should read back from Vm, so a saved sheet round-trips faithfully.

For code 9, StageReadsVm decides the reading column only by whether the 15-s Vm value is a number. A stage whose Vm readings are all there except the 15-s one therefore falls to Hm, which is empty. ReadSheet also sets readsVm_ for every stage, so the last stage read decides the column for the whole sheet. On top of that, WriteDataSheet's code-9 heuristic can flip readsVm_ for stages that were read from a sheet.

I will give StageReadsVm two more inputs, telling whether any reading of the stage is held in Vm or in Hm. Vm then wins when only Vm holds text. Both inputs default to false, so existing callers keep their current behaviour. ReadSheet computes these per stage and sets readsVm_ from the first stage only, recording that the column came from a sheet. The write heuristic is then limited to typed stages under deviceCode_ 9, and deviceCode_ is kept up to date in OnKillFocusDevice. The tests should pin down four cases with an empty 15-s value: Vm only gives Vm, both columns held gives Hm, Hm only gives Hm, and code 12 gives Hm.